On the async jobs page, any progress update on a running job rebuilds the whole list. The scroll area is thrown away and recreated, so a user who has scrolled down to watch a job near the bottom is sent back to the top at every progress step. With a dozen jobs this makes the page close to unusable while work is running. When only the state or progress of the jobs shown changes, the list should keep its height and scroll position and still show the new state. Adding or removing jobs can still refresh the whole list.

Today `_rebuild` deletes `_body` and builds everything again on every notification from the processor. That means a new body widget, a new list with a fresh `JobTile` per job, a new scroll area from `widgets::scrollingPage`, and the dismiss-all button. After that it calls `_processor.setSeenJobs()`. Progress and state changes probably reach the page through the same notification, so a half-finished job moving to "Processing..." destroys the scroll area. The user's scroll offset goes with it, and the new scroll area starts at the top.

I want a cheap path for the common case. I keep the `jobs` list taken at the last full build and the tiles I made then. I also keep the list's layout as a member, nulled whenever the body is rebuilt. If the layout exists and `_processor.jobs()` compares equal to the stored list, I swap each tile in place: make a new tile for the job, put it in the old one's slot with `replaceWidget`, delete the layout item it returns and the old tile, and record the new tile. The scroll area, the list widget and the stretch at the end all stay, so the scroll position stays as well. I considered updating the labels inside each `JobTile` directly. But the tile is built from the job in its constructor, and giving it a refresh API means more changes to the tile. Replacing whole tiles gets the same result with only this page touched.

Whenever the job list differs, the existing full rebuild runs, moved into `_rebuildBody(jobs)`. The same goes for an empty list, where `_listLayout` is null and there are no tiles. The new helper `_tile` makes the tile and its dismiss callback; new tiles get the list widget, the layout's parent, as parent. `setSeenJobs` moves to the end of `_rebuild` so that both paths call it. Per the existing comment, it notifies only when a job was still unseen, so the page still settles. The member declarations need adding in the header. Equality of `AsyncJobPtr` is probably by pointer, which is the right test of identity here.

A test should fill the processor with twelve jobs in a short page, scroll to the bottom, and move the last job to in progress. It then checks that its state label reads "Processing...", that the same scroll area still exists at the same value, and that there are still twelve tiles. Adding a job afterwards should rebuild the whole list, giving thirteen tiles.